The fixed-function pipeline ignores fog. With D3DRS_FOGENABLE on, geometry draws exactly as if fog were off, whatever is set in FOGTABLEMODE, FOGVERTEXMODE, FOGSTART, FOGEND, FOGDENSITY or RANGEFOGENABLE. Older titles depend on fog to hide the far plane and to tint distant scenery, so scenes look wrong without it.

Fog should follow Direct3D 8 behaviour. Table (pixel) fog uses the eye depth with linear, exp or exp2 falloff. Vertex fog is computed per vertex when no table mode is set. For pre-transformed vertices with no mode, the specular alpha is the fog factor. Pixels then blend toward FOGCOLOR.

Today the fragment generator already has a fog branch: when the fragment key's fog flag is set, it mixes the current colour toward uFogColor by the interpolated vFog. UploadUniforms already sends the fog colour, and FragmentKey already carries fog and fogMode fields. But MakeFragmentKey never fills either field, so the branch appears never to be taken. Nothing passes the start, end or density states to a shader either, and the fixed vertex key has nothing about fog, so no fixed vertex program computes a factor.

I'll set fog from FOGENABLE in MakeFragmentKey, and fogMode from FOGTABLEMODE. Values above D3DFOG_LINEAR fall back to 0, which means "use the vertex factor", so a bad state can't produce an unknown mode. Pixel fog is computed in the fragment shader from 1/gl_FragCoord.w, which is the clip w and so the eye depth. This also works for XYZRHW vertices, where rhw gives back w. Vertex fog only applies when fog is on and the table mode is NONE, because the table mode takes precedence. MakeFixedVertexKey then records the clamped vertex mode and the range-fog flag. It also records whether the specular alpha should be the factor, which is the case when there is no vertex mode and the vertex has a specular colour. The generator skips depth-based vertex fog for rhw vertices, since they have no eye-space position. The new key fields must go into AppendKey so cached programs are told apart. FOGSTART, FOGEND and FOGDENSITY are stored as float bits, so I'll convert them with AsFloat and upload them in one uFogParams vector. The upload must happen before the early return for programmable vertex shaders, because pixel fog applies there too. The program also needs to look up the uniform's location.

A test should pin down both paths. For linear table fog from 0 to 10, a vertex at rhw 0.2 should come out half fogged. With the table mode NONE, a specular alpha of 64 should leave 64/255 of the diffuse colour. I still need to check what vFog holds when fog is on with no mode and no specular colour.